The random "monkey" window test still reaches into process-wide state: global pointers to each window, a global language offset, a global beep hook, and the platform's own list of forms and "program ended" flag. The application is moving to a program object that owns its windows, with headers reorganised into core/ui/system folders and names under the bracketing and lang namespaces. The monkey test must keep exercising the same events and invariants against the program the shared test fixture starts. It should also stop carrying its own copies of message-box answering and beep counting that the fixture now provides.

Today the monkey test drives the windows through globals. It reads `KestrovaMainMenue`, `BracketingCal`, `HyperfocalCalc_01` and `AboutBox`, along with their `m_ui` members. It checks the global `LanguageOffset`, lists windows through `kestrova::platform::forms()`, and asks `kestrova::platform::programEnded()` whether the program is gone. A restart is `destroyWindows()` followed by `createWindows()`. On top of that it has two private mechanisms. One is a `BoxAnswerer` event filter that clicks OK on every shown `QMessageBox` and keeps its text. The other is a beep hook, installed in SetUp and restored in TearDown, that only counts calls so an overrun warning does not cost 100 ms of tone.

The need comes from the fixture. `WindowTest` now builds an `app::Program` whose options include a beep callback that records frequency and duration into `m_beeps`. Its `ModalWatcher` answers boxes from a Show event filter rather than by polling, and it keeps title, text and icon. Once that exists, the globals this file touches are probably gone, and the local answerer would be a second filter on `qApp` racing the fixture's one to click OK. So I drop `BoxAnswerer`, the beep hook and the `m_beeps` counter. I read boxes from `m_boxes.take()`, taking `text` from each `ShownBox`, and report the beep count as the size of the fixture's vector.

I could keep the monkey's own filter and counter and only swap the window accessors. But then two filters would answer the same box, and a beep hook would fight with the beep the program was given. Using the fixture keeps a single source of truth, and the bracketing window test already asserts that the program's beep replaces the sound.

Everything else is mostly mechanical. Window access goes through `mainMenue()`, `bracketingCal()`, `hyperfocalCalc()` and `aboutBox()`, and their `ui()`. The About check becomes a comparison with `&aboutBox()`. Language is read through `languageOffset()`, the ended flag through `programEnded()`, and the window list through `program().forms()`. Restart becomes `restartProgram()`. `visibleWindows` loses its const because `program()` is probably a non-const fixture accessor. Scale helpers and `kEvStepPositions` move to `kestrova::bracketing`, and the status texts move to `kestrova::lang`. The include list follows the new paths, and `platform/Beep.h` is no longer needed.

There are edge cases to watch. After a restart the window references must be fetched afresh from the new program, never cached, and the accessor style does that. `m_beeps` is probably not cleared across restarts, so the printed count covers the whole run, as the old counter did. That still needs a check in `restartProgram`. The expected language after a restart is whatever `languageOffset()` reports at that moment, because the stored language comes back. The check that no box says "kann nicht geschrieben werden" and the tally of "Invalid" boxes as refused keys keep working on the watcher's text.

The test should still pin down the same invariants, with no weaker oracle. Those are: which windows are visible against the expected set; whether the program ended; that the language matches both the expectation and the stored ini offset; that the status text is one of the allowed strings; and that the grid holds a contiguous, evenly spaced run from one scale. The reached-state report should still show that both calculators, English and a series in the grid were visited with the fixed seed 20100105.